Dragging a window by its caption loses the pointer when the system is busy. The window manager takes the move over late and misses the pointer's last steps, so the window ends up short of where the pointer let go. The window should follow the pointer exactly to the end of the drag wherever the application may place its own windows. On Wayland the move still has to go through the compositor.

Today TWindowMover, once the pointer has travelled the drag distance, sets FHandOver unconditionally and so always plans to hand the move to the window manager. It waits until the window stands where the pointer took it and the pointer has not moved on, as reported by WindowMoved. It only keeps moving the window itself where the handover is refused, with no window manager or offscreen. Under load the window manager starts its move late, from a stale pointer position, and misses the pointer's last steps, so the window falls behind.

I'll hand over only where a client cannot place its own window, which is Wayland. A helper in an anonymous namespace checks whether QGuiApplication::platformName() starts with "wayland". Everywhere else the mover moves the window itself to the end of the drag. I'm not trying to make the handover more reliable, because its timing is outside our control. The class comment has to be reworded to describe this. A test should pin down that on a non-Wayland platform FHandOver stays false, so the window's final position equals its position at press plus the pointer's total travel. It should also check that a Wayland platform name still turns handover on.